When a lookup field's change is refused on exit while the record is still new (being inserted), the whole new record is cancelled. Whatever the user typed into its other fields is lost, and the cursor lands on another record. Only the lookup field should revert. The new record must stay in insert state with its other values intact, and nothing should be written.

Today, when an exit change is refused, LookupControl::ExitChanged restores things by calling Cancel on the owning dataset and, for a detail table, on its master's dataset too. Then, unless the value was unchanged, it puts the record back into Edit. For an existing record that correctly restores the text and key the visit began with. For a record in dsInsert, though, Cancel throws away the whole unposted row, so the typed Sifra and Naziv are gone and the cursor moves to a neighbouring row. The same damage happens when the master itself is a new record.

So for an own dataset in dsInsert I set just this field back to entryValue_ and restore the control's value, its display text, CodeValue and OldCode, then return without cancelling. I also skip cancelling a master that is in dsInsert. The test appends a row, fills Sifra and Naziv, and types a refused code. It should pin down that the state stays dsInsert, Naziv is still "Novi", Grupa is null, the control text is empty, and the stored codes are unchanged.